Clickable pictures currently give no visual feedback when the mouse moves over them. An enabled picture that acts as a button looks exactly the same whether or not the pointer is on it, so users cannot tell it can be clicked until they try. The picture should brighten slightly while the mouse is over it, but only when it is clickable and enabled. It should return to normal when the mouse leaves. Disabled pictures should keep their pale grey look, and non-clickable pictures should not change at all.

Right now `Picture::paintEvent` has two paths. An enabled picture is drawn straight through `m_renderer->render` into the centred target rectangle. A disabled picture is rendered into a premultiplied ARGB image sized to the target times `devicePixelRatioF()`. That image is converted to `Format_ARGB32`, and each pixel is remapped to a grey of `150 + qGray * 100 / 255` with its alpha kept. The result is then drawn at the target's top-left. The widget already tracks `m_clickable` and `m_pressed`, but nothing tracks hover, so there is nothing in the paint path that a highlight could depend on.

I need a hover flag, `m_hovered`. I set it in `enterEvent` and clear it in `leaveEvent`, and each handler calls `update()` and then forwards to the `QWidget` base. The header needs the two overrides and the member, defaulting to false. Hover is tracked for every picture, but paint only acts on it when `m_clickable` is set. That keeps non-clickable pictures on the direct render path, and it means toggling clickability later needs no extra bookkeeping.

The highlight needs an offscreen image, just like the grey path does. So I'll pull the DPR-aware render-to-image code into a private helper, `rendered(size)`, and use it in both cases. The fast direct path stays for anything enabled and not a hovered clickable. To brighten, I fill the image with white at alpha 45 using `CompositionMode_SourceAtop`. That only tints pixels that already have coverage, so the transparent parts of the SVG stay transparent and no light box appears around the shape. An overall opacity change or a pixel loop like the grey one would be clumsier. The fill rect is in logical units, `size`, while the image is in device pixels. That should still cover the image as long as the painter's DPR matches, so I'll check it on a high-DPI screen. The grey branch stays as it is, but it now reuses the same image variable.

Edge cases. A disabled clickable picture that is hovered must still show grey, not the highlight, so the `isEnabled()` check decides the branch. If the renderer is invalid, paint still returns early. The helper calls `setDevicePixelRatio` after the painter ends, so the final draw is sized correctly. A test should check that hovering an enabled clickable picture changes the pixels only where the SVG is opaque, and that leaving restores the direct render. It should also confirm that non-clickable and disabled pictures look the same hovered or not.